Batch conversion cuts every file into chunks and encodes them in parallel, even when there are plenty of other files waiting to keep every core busy. Splitting only makes sense near the end of a batch, when the remaining files are too few or too long for the free cores. Each file should be either encoded whole on one thread or split, decided per file. MP3s must still come out identical whatever the job count, and no file or FIFO may be opened in a way that blocks.

Today BatchRun::convert always builds a ParallelPlan with workers set to m_jobs, kChunkFrames chunks, fixedLayout and the shared m_cores. Every file pays for extra seam frames and chunk coordination, even mid-batch where a whole-file encode per thread would do. I want the decision made per file, so BatchFile gains a split flag and moves out of this header into its own batch header. A planner can then share it without pulling in BatchRun. convert uses the parallel plan only when split is set; otherwise workers is 1. The planner reads ahead in the list and weighs files by audio length. For that, BatchRun gets audioSeconds(input). It opens the input with the batch's raw-PCM and byte-swap settings and returns frames divided by sampleRate. It returns 0 for anything that is not a regular file, because opening a FIFO would block, and 0 for anything unreadable or with no rate.

The header comment should then say that only a split file is cut by its length and settings alone. The batch command wraps its queue as a pull and feeds it through the planner. The test should fix which files split and how far the planner reads ahead before its first decision. It should cover an album where only the last few split, a long file placed before many short ones, a long file placed last, and unreadable inputs that weigh nothing. Output order must stay the list's order.